Running this test program as a whole breaks the live tests. ctest runs each case alone, but a developer running the full binary, shuffled or not, gets failures. The quote engine can run only once per process and cannot start again after it shuts down. Every live case here should pass regardless of how the program is invoked.

Today the HomeLive fixture's SetUp calls live_.start() and asserts it succeeds. HomeSubscriptions.FollowTheVisibility drives the same subscription machinery through the formula service and a software scene graph. The quote engine lives once per process and cannot restart after shutdown. So the first live case in a multi-case run uses it up, and any later one fails or misbehaves. Under ctest each case gets a fresh process, which is why this only shows up when someone runs the binary directly.

I do not want to force every case into its own process or rework the engine's lifetime. I will use the shared own-process helper that the other live test files also pick up. The fixture's SetUp gets the setup guard before starting the engine, and each affected test body starts with RUN_IN_OWN_PROCESS(). When the program runs more than one case, that case reruns in a forked child filtered to itself, and the child's result counts. When only one case runs, the helper does nothing.

The guard has to come before live_.start() so the parent never starts the engine it hands off. The standalone HomeSubscriptions test needs the body macro too, even though it has no fixture. A good check is running the whole binary, also with shuffle, and seeing every case pass.